Photos whose embedded ICC profile uses a lookup table, rather than a matrix and curves, come out with wrong colours. Qt's readers drop such a profile, so the picture is shown as if it had none. The loader is meant to recover these profiles from the file itself. To prove that it does, and to give the fuzzers realistic input, the test fixtures need two abilities. They must produce a lookup-table profile whose colours match a known colour space. They must also produce JPEG, PNG, TIFF and WebP files that carry any given profile, embedded the way each format normally embeds one.

Today the fixtures can build pictures with an orientation in several formats, tiny DNGs, and a marked picture for checking turns. None of them can carry a lookup-table profile. Qt only understands matrix-and-curves profiles, so its readers return an image whose colour space is invalid when the file holds a table profile. The picture reader now handles that case: it reads the embedded profile from the file again and attaches it before converting to sRGB. Without fixtures that exercise this path, though, nothing checks that the profile is found in each container, or that the result matches what a matrix profile would give.

I want the table profile to mean exactly the colours of a space Qt already knows, so a test can compare against Qt's own conversion. So I start from the QColorSpace's matrix ICC, open it in Little CMS, and build an RGB-to-Lab transform at relative colorimetric intent. I then sample a 16-bit CLUT of gridPoints per side through that transform. The profile is version 4.3, display class, with RGB data and a Lab PCS. Its AToB0 tag holds the table between identity tone curves, the shape the tag is saved in, plus a D50 media white point. Little CMS failing to read the source profile, or to save the new one, is a fixture bug, so both go to Fail. Every handle I open is released before returning. The default of 33 grid points is for real tests. The fuzz seeds pass 5 to keep the inputs small.

Embedding cannot go through Qt's writers, because a QImage cannot hold a profile Qt does not understand. Instead I save the picture with its colour space cleared and splice the profile in by hand. For JPEG that means numbered ICC_PROFILE APP2 segments right after the start marker, at most 65519 profile bytes each. A 33-point table is large enough that several segments are needed, and the splitting must handle that. For PNG it means an iCCP chunk after the 8-byte signature and 25-byte header chunk, built with the existing picturebytes::PngChunk. Its data is the name, a zero compression method, and zlib data, which is qCompress's output without its 4-byte length prefix. For WebP I wrap the encoded image in an extended file: a VP8X chunk with the profile flag and the 24-bit canvas size minus one, then an ICCP chunk, padded to even length, then the original chunks after its 12-byte RIFF header. The RIFF size is recomputed over the new body.

TIFF is simpler to write whole. I build an uncompressed RGB file with the existing AppendIfd, Packed, Longs and Shorts helpers, with tag 34675 holding the profile. The entries are in ascending tag order, and the strip offset is patched once the directory's size is known. That value sits in the sixth entry, after the count word. Any other format name is a fixture error and fails loudly.

The header needs QColorSpace included. The fixture target probably needs lcms2 linked, which still needs a look. The fuzz seeds can then offer the profiles alone and embedded in JPEG, TIFF and WebP.

Tests should load a plain-coloured picture in each format with a ProPhoto table profile and ask for screen colours. The result should match the same picture with ProPhoto's matrix profile, within a small tolerance. The test should also confirm that the colours are still corrected when the picture is decoded at a smaller size.